When a macro prints while the browser screen is open, the printed pages never reach the screen. The user at the screen cannot see what was printed. Printed PDF pages should be offered on every open screen and shown there as soon as they are printed.

Right now Screen takes only the work queue and the Host. When Visible is set, it starts a ScreenServer on the web folder. It also hooks message boxes and the spreadsheet's input service. Printing goes through a separate path that the screen knows nothing about, so a print produces a file that nobody on the screen ever sees. The print service is the object that knows where files land and when one is written, so I pass it into Screen as a reference held next to host_. I am not having the server scan the folder itself. In show() I hand the print folder to the ScreenServer and register a watcher that forwards each file name to server->printed.

The destructor must clear that watcher before stopping the server, the same way it clears the message box hook. Otherwise a later print would call into a server that is gone. main has to build the print service before Screen and pass it in. The header comment should say that prints appear on the screens while they are open. A test should print with a screen open and check two things: that a "printed" message carrying the /prints/ href arrives, and that once the screen closes, printing no longer reaches it.